Every hand-positioned dialog builds its controls with the same three steps: allocate the widget with its parent, call setObjectName, then call setGeometry with fixed coordinates. The chord edit dialog repeats this for its name label and edit field, the hidden combo box, the inversion group box, the structure labels, the tool bar and the paint box. The repetition buries the setup that actually differs from control to control, and a name or geometry step can be left out without anyone noticing. I want each such control created in one readable statement, with the same object names, texts, parents and positions as today.

Right now the TChordEdit constructor sets up Label1, Edit1, ComboBox1, RadioGroup_Inversion, Label2, Label3, TBXToolBar1 and PaintBox1 with the same three lines each: new with the parent (and sometimes a text), setObjectName with a QStringLiteral, and setGeometry with hard-coded coordinates. Some of those coordinates come from kAreaLeft and kAreaTop. The setup that really belongs to each control comes after those lines: the buddy link, the placeholder text, the connect calls, hide(), the icon size and the paint-box callbacks. Those follow-up lines are what I want someone reading the code to notice, and right now they are hard to pick out.

Other dialogs have the same pattern, so this is not a problem local to this file. The roots-and-keys form, the progress form and the tip form all build controls the same way. TMelodyOps even has its own private MakeLabel, MakeCombo and MakeSpin helpers in an anonymous namespace. A shared helper in data/DialogLayout.h fixes this once for all of them. One call takes the object name, a rectangle and then the constructor arguments, and that call is PlacedControl. A sibling helper without geometry covers layout-managed pages such as TMelodyOps. I'm not adding another file-local lambda like the frame and toolButton helpers already in this constructor, because those would stay private to one dialog and the duplication would simply move.

The helper forwards the remaining arguments straight to the widget's constructor. That lets one template handle QLabel and QGroupBox with a text and a parent, and QLineEdit, QComboBox, QToolBar and TPaintBox with only a parent. The parent stays the last argument, the same as in the existing constructors. Taking the geometry as a braced rectangle keeps the four numbers next to the name, so each control still fits on one line, or two for the longer group-box call.

The conversion has to change nothing about behaviour. Object names matter here: other code may look controls up by name, and TMelodyOps refers to a control through a string like "RytmeOps.SpeedButton37". So every name has to be copied exactly as written, including "RadioGroup_Inversion" and "TBXToolBar1". The texts have to stay the same Text(...) calls with the same IDs and fallback strings. Every rectangle has to keep its exact numbers. ComboBox1 intentionally uses the same top-left point as Edit1 with a narrower width, since one of them is hidden. The helper has to set the name before anything that might depend on it. Everything that happens after construction, such as hide(), setBuddy, the connects, WA_OpaquePaintEvent and mouse tracking, stays as separate calls in the same order.

This file also needs to include data/DialogLayout.h. The other dialogs need the same include along with their own conversions. TMelodyOps can then drop its local helpers. Its spin boxes also set a range and a fixed width, so they probably need their own small spin-box helper rather than the generic one.

For testing, I'd construct TChordEdit and check by name that each converted child exists, has the expected type and parent, and has the same geometry as before. For example, Label1 should be at kAreaLeft, 12 with size 62 by 20, and PaintBox1 should be at kAreaLeft, kAreaTop with size 486 by 172. The test should also confirm that ComboBox1 and RadioGroup_Inversion start hidden and that Label1's buddy is Edit1. A small unit test of the helper itself should check that the name, the geometry and the forwarded text all end up on the widget.